The junk cleaner can already offer old Snapper snapshots for removal, but it never offers Timeshift's. On systems that use Timeshift, old snapshots take a lot of disk space and users cannot see or free it here. They should be offered one by one and removed through timeshift itself, the same way Snapper's are.

This header lists the privileged actions the helper accepts, each as a verb string with a comment giving its argument. There is already a verb that removes a Snapper snapshot, but none for Timeshift. A new Timeshift junk group needs an action its items can carry. Each action should name one snapshot by its YYYY-MM-DD_HH-MM-SS folder name, and timeshift itself should delete it. Deleting the folder directly is the wrong choice: timeshift keeps its own bookkeeping, and in btrfs mode the snapshots are subvolumes. Passing only the name also keeps the argument narrow.

Other code checks for the Snapper verb and must now treat the new verb the same way. isSnapshot should recognise it. leftBytes should return nullopt for it, because a snapshot folder is readable only by root and its size comes from the tool. The helper side probably still needs a look: it must accept only a well-formed name before it calls timeshift. The test should check that each offered item carries exactly one action with this verb and the snapshot name. It should also check two things about what is never offered: the newest complete snapshot, and a snapshot that has no info.json yet because it is still being made.